A destination stick that carries its own device profile, for example a limit on how many files it takes, is ignored when no refill setting is ticked. The draw then goes out unchecked against the stick's limit. A stick's own profile should always be honoured. The summary should say how many drawn files were left out because of the stick's file count.

Today CorrelateListviewsWrapper only goes down the RefillRebuild path when refillChoices_.Any() is true. Otherwise it falls through to the plain correlate path, and that path probably never reads a device profile. So a stick whose profile says Files=4 still receives every file drawn. I want the wrapper to also take the refill route when any non-blank destination folder has a profile file, found through StickProfileFile and QFileInfo::exists. I'd rather not teach the plain path about profiles. The refill run already sets up devices and applies their limits, so I reuse it. Separately, a saved plan adopted in RefillRun may predate the device's current limits, so AdoptSavedPlan should run KeepWithinCounts after SetUpDevices.

The test should leave every refill option unticked. It writes six library files, puts a profile limiting the output folder to 4 files, asks for 6, and forces the random draws. It should pin that CopyList ends with 3 rows and that the single summary note reads "The device of <out> takes 4 files in all: 3 drawn files left out.", with the trailing separator dropped from the path.